Opening a zip package costs more than it should. Each package allocates its own deflate decompressor, and building the by-name lookup means heavy per-entry hashing and allocation. Opening should get cheaper while name lookup still returns the first entry of each name, as a directory-order scan would.

Right now every ZipPackage calls libdeflate_alloc_decompressor in its constructor and frees it in the destructor. Making one clears some ten kilobytes, yet the decompressor keeps no state between calls. So I can keep one per thread, made lazily, and throw out-of-memory if the allocation fails. That drops the cleanup path the constructor uses when allocation fails. The name index is an unordered_map from string_view to index, built by try_emplace so the first entry of a name wins. That means a node allocation per entry plus a bucket array.

I'll replace the map with a flat vector of uint32 slots, sized by bit_ceil to at least twice the entry count and searched by linear probing. Each slot holds an entry index plus one, so zero marks an empty slot. When indexing finds a slot whose entry already has the same name, it keeps that first entry, which matches the old try_emplace. findExact probes until it hits zero. The index only has to be built on the path where readOwnDirectory succeeds. A test should build 40 parts, make two of them share one name, and check under both readers that findExact and case-folding find return entry 0, and that missing names give nullopt.